Writes made through the interview prep repository (creating or updating questions and answers, bulk-saving answers, deleting either) do not tell anything else in the app that a table changed. As a result, views or caches watching those tables can go stale. Every write to these tables should announce which table it touched, the same way the other repositories now do, so observers can refresh reliably.

Right now `upsertQuestion` and `upsertAnswer` simply return the task from `upsertOwned`. `upsertAnswers`, `deleteQuestion` and `deleteAnswer` run their client calls directly. None of them signal a write. The other repositories (profiles, attachments) are being given a scoped `WriteNotice` built from `m_observeWrite` plus the table name, so I'm doing the same here with `kQuestions` or `kAnswers`. That keeps writes reported in one consistent way, without each caller having to remember to notify.

The catch is that the two upsert wrappers are plain functions returning a `QCoro::Task`. If I put a scoped notice in one of them, it would be destroyed as soon as the task object is returned, before the work finishes. So I turn them into coroutines with `co_return co_await`, which keeps the notice alive across the whole operation. This matches what the profile repository does. In `upsertAnswers` I place the notice before the empty-list early return, which means an empty call still produces a notice. That is harmless but worth knowing.

How `WriteNotice` behaves on an exception probably depends on its destructor, and I still need to look at that. A test should check that each of the five methods fires the observer with the right table name, that the notice happens only after the awaited write has started rather than at return, and what an empty `upsertAnswers` emits.